The Auto menu in the main window can switch between the fast detection view and the mobile bands view, but no test checks that this works. The screen recorder used by the main window tests only watches pending screens and analyzer frames, so it cannot tell when the search views are entered or left. We want a test to confirm that switching between these two views leaves one and enters the other, in the right order. Leaving the mobile bands view must also leave it with no running worker.

The ScreenRecorder in these tests walks every child widget of TMainWin and installs itself as an event filter only on widgets that are a TPendingScreen or a TUAnalyzerFrame. The analyzer tests work because their frames are covered. The search frames are not: TUVLFSpectFrame, TMobilFrame and TUSilentFrame. Enter and leave transitions between search views therefore go unrecorded, and any test of the Auto menu would record no events at all. So the first step is to widen the recorder's check to include those three types, and to include their headers and autoframeunit.h so that AutoFrame is available.

Next I'll add a test that opens the Auto menu through MainBut[1] and builds the recorder after that, so the initial entry into the default view is not recorded. It then clicks AutoFrame's Button(4) and then Button(1). The expected sequence is leave FastDetectFrame, enter MobilFrame, leave MobilFrame, enter FastDetectFrame. The test then checks that MobilFrame->Worker is nullptr. That last check matters: the mobile view probably starts a background thread while it is visible, and a worker left running after the user moves away would keep using the device. The event strings depend on how the recorder names widgets, probably by object name, so I need to confirm that the frames really carry the names FastDetectFrame and MobilFrame.

Adding three more watched types could change what other tests record if those frames are entered as side effects. The existing analyzer tests use exact or empty event vectors, so I'll re-run them. In particular, ThePressedAnalyzerButtonEntersItsViewAgain expects no events, and I need to confirm it still sees none.